The control tool only talks to one device at a time, so anyone running a venue with many amplifiers has to script a loop over addresses and stitch the results together. I want `status`, `backup`, `set` and `diff` to accept a whole list of devices, given with `--devices IP,IP,...`, `--devices-file FILE` (addresses with optional room names), or `--discover` to use whatever answers the network search. `diff` should also compare two backup folders. Commands that only make sense for one device should refuse a list with a clear usage error.

Today `Command::run` dispatches purely on the command name. `discover()` locks the local port, takes the interfaces from `m_env.interfaces` or `LocalIpv4Interfaces()`, narrows them to `--interface` if given, and runs the search worker until the window closes. It then prints each `Endpoint` as JSON or as "address port". The search and the printing are fused in one function. That is the main obstacle, because `--discover` for a device list needs exactly that search without the printing.

So I am pulling the search out into `sweep(int& status)`, which returns the found endpoints or `std::nullopt` with the exit status set. Each early `return fail(...)` becomes an assignment to `status` plus a `nullopt` return. The messages and codes stay as they are: usage for an unknown interface name, and no-device for a search socket that will not open or a search that reports an error. `discover()` then shrinks to locking the port, calling `sweep`, and printing from the optional. I considered having the venue code call `discover()` and parse its output, but that is clumsy and would print to stdout. A shared helper keeps both paths identical.

`venueDevices` resolves the list in priority order. First comes `m_args.venue`, which the argument parser already filled from `--devices`. Next is `--devices-file`, which is read whole here, at run time, and handed to `ParseRoomsFile`. An unreadable file is a usage error naming the file, and a parse error passes its message through as a usage error. Last comes discovery: I turn each endpoint into a `VenueDevice` with no room, skipping an address already in the list, probably because the same device can answer on more than one interface. An empty result fails with no-device, "the search found no device", rather than running a command over nothing.

`venue()` takes the port lock before resolving the list, so the lock covers the search too and another instance cannot grab the port between the search and the conversations. It then dispatches `status`, `backup`, `set` and `diff` to the venue command functions, each given a `VenueCommand` bundling args, streams, clock and glyphs. Any other command with a list gets "takes one device, not a list" and a usage status. In `run`, `hasVenue()` is checked before anything else. The folder form of `diff` is checked next, only when `m_args.devices` is empty: if both operands are directories, `VenueDiffFolders` handles it, and otherwise the old file diff runs unchanged. That check assumes `diff` always has two operands, which the argument validation should guarantee; I still need to confirm it.

Besides this file, the argument struct needs the list fields and `hasVenue`, and the help text needs the device-list syntax and the list exit statuses for each command that accepts a list. The venue connection layer and the per-command functions live elsewhere, and I need to check that their signatures match how I call them here. I also need the new includes: the venue commands header, `<fstream>` and `<sstream>`.

Tests should pin several things down:
- `discover` output, plain and JSON, is unchanged by the refactor.
- An unknown `--interface` still exits with usage.
- A missing or malformed devices file gives a usage status and names the file.
- A `--discover` that finds nothing exits with no-device.
- Duplicate discovery replies collapse into one device.
- A command such as `dump` with a list is refused.
- `diff` of two directories routes to the folder comparison, while two files still take the old path.